The class behind the series export is named as if it produced a summary. It actually builds one line per series of weighings, each with its figures, and those lines are written out as rows of a CSV file or of the "series" sheet in an .xlsx workbook. Readers of the export code and of the Request documentation get the wrong idea of what it does. Give it, its header and its source file a name that says it yields lines. Update the includes, uses and comments that refer to it. Behaviour and output must not change.

When `request.series` is set, exportRows replaces the written columns with the names from SeriesSummary::columnNames(). It types each one as Number or Text according to SeriesSummary::isNumber. It sizes its read and cell buffers from the larger of the row width and SeriesSummary::kColumnCount. It then feeds each weighing into a SeriesSummary object and writes the result out line by line. With a decimal comma, it swaps '.' for ',' in the numeric columns. The class is therefore a producer of export lines, one per series, and its accessor is already called line(index). "Summary" suggests a single aggregate, and that misleads anyone reading the Request comment or this loop.

I'm renaming the type to SeriesLines and moving the header and source to matching serieslines names. That is better than adding an alias or leaving the file name alone, because a split name is worse than either. The rename is purely mechanical. columnNames, isNumber, add, line and kColumnCount keep their signatures and bodies. isNumber still treats columns 4 through 10 and 13 onward as numbers. In this file I swap the include and every qualified reference. The local variable can stay `summary`, since it's local and the rename doesn't need to touch it. The Request comment that points readers to the class gets the new name too.

I also need to check other places. Probably the build file lists the old source names, and any tests or other includes of seriessummary.h need updating. A grep for SeriesSummary should come back empty. Existing tests of the series export should pass unchanged: same column names and types, same line count in `rows`, and the decimal comma applied only to numeric columns.